The extraction sums up five amounts per Mestre record and seven per Item record. Each one is held by position in plain arrays, with the counts 5 and 7 written out in loops across several files. Which slot is "ICMS" or "Descontos" is only known by keeping separate tables in the same order: the record fields, the overflow names, the validation messages and the output columns. Reordering or adding a field could silently put an amount under the wrong label. I want each total addressed by its name everywhere, with the summed values and messages unchanged.

Right now the extraction pass describes what to sum with two positional tables, kSomadosMestre of five CampoDef and kSomadosItem of seven. A templated Soma walks one of them by index and adds into an int64 array. The Mestre pass keeps a local std::int64_t somas[5], folds it into somas_.mestre with a hand-written loop and zeroes it. Each Item batch carries std::int64_t somas[7], reset with std::fill. The digest thread accumulates those into an __int128 somasItem_[7] and finally copies them element by element into somas_.item. Nothing ties slot 3 to BCICMS except that every list happens to be written in the same order. The record builder elsewhere depends on that order too, and so does the validation report.

I want one definition of the totals per file: a struct template over the number type with named members, plus a static kCampos table. Each entry of that table pairs the record field with a pointer to the member. Soma then takes the totals object itself and iterates Totais::kCampos, adding through somas.*c.membro. The separate field tables disappear, so the set of summed fields and where each lands are stated once. I prefer this to keeping arrays with enum indices. An enum still lets a consumer index the wrong array, and it keeps the counts 5 and 7 meaningful in loop bounds. Named members make the compiler reject a misuse. Because kCampos is in record order, Soma still checks fields in the same sequence, so the first non-numeric field reported by ErroNoCampo is the same one as before. The file name, 1-based record number, column and width all stay as they are.

The type split needs care. Per-batch and per-pass sums stay int64, as now, and the running totals stay __int128. So the struct needs a += that accepts totals of a different number type, used by somas_.mestre += somas and somasItem_ += lote.somas. The final somas_.item = somasItem_ becomes a plain assignment, which only works if SomasExtracao's members are the __int128 flavour of the same templates. I need to check that declaration. Resets become somas = {} and lote.somas = {}, and default construction of Lote and Execucao must give zeros. The members therefore need zero initializers and not be left indeterminate, since the old code relied on = {} in the array declarations.

Nothing about concurrency moves. Mestre totals are still merged by the single thread running that pass. somasItem_ is still added to only in the digest loop, in batch order, before digeridos_ is published under m_. I only replace the loop bodies.

Other code has to follow. The record builder should name each total through pointers to members with its overflow message, instead of two parallel string arrays. The validation sections should pair each member with its display field and prefix. The measurement struct can keep its double array in field order for now, with a helper that reads it back by name through kCampos. The new header needs including where these types are used.

Tests should pin that the extraction totals for a small Mestre and Item file equal the previous values field by field. Each fixture value should be distinct so any swap shows up. Cancelled records ('S' in Situacao) should stay excluded. A non-numeric amount should still report the same record and column. A sum past the int64 range inside a batch needs no new behaviour, but a total that only fits in __int128 should still reach the overflow naming with the right label.